Deleting a safe box silently keeps the file at its path when that file is no longer a recognisable container. The person then assumes the file is gone when it is still on disk. This should also hold when the box's folder has since been replaced by a link: the file must stay, the record must still go, and the person must be told which file stayed and why. The reason should go to the log as well. Separately, choosing "change password" from the menu for an open box should do nothing, as properties, unload and delete already do, rather than showing a "close it first" message.

When the person deletes a box, the pane asks its two questions and then drops the record. It removes the file at the box's path only when that file is recognisably a container. The test for this case checks that another file placed at that path survives and that exactly the two questions appear, so keeping the file is silent today. For an open box, the menu's change-password entry shows "请先关闭保险箱!". Properties, unload and delete do nothing in that state, so this entry is the odd one out.

The silent keep is the main problem. The person answered yes twice and believes the container is deleted, but the file is still there under the same name. I want a third message box after the questions, using the error icon with OK and the product title as caption. It should read "保险箱文件已保留,没有删除:", then the box's path on its own line, then "该文件已不是可识别的Morvane保险箱文件。". The log should get a matching line containing "was kept: it is no recognisable container", so the reason can be found later. I keep the record removal unconditional. The catalogue entry is what the person asked to remove, and leaving it would make the same question come back every time.

The linked-folder case needs care. If the box's folder has been renamed and a directory symlink now stands at the old name, the file behind it may still look like a container. But deleting through that link, possibly as root, would remove something outside the path the record names. The append side already treats a file reached through a linked folder as no box. Delete should apply the same rule: a container counts only when it is reached without a link at any level. Checking only the last path component is not enough. Whether the delete path currently resolves parent links still needs a look, and it probably does not.

For the open-box change-password case, I drop the refusal message and return before any dialog runs. That matches the other menu commands. The test then expects only the one message left over from the earlier closed-box run, and the free device still sees a single driver code.

The delete test becomes data-driven with two rows. In the first, another file sits in the container's place. In the second, the folder is moved aside to a "-real" sibling and a directory symlink is put at the old name. Both rows should pin down four things: the record is gone, the file still exists, three messages were shown, and the third has the exact text, style and caption. The log must also contain the reason. I convert the box's path with the shared host-path helper instead of calling WindowsToHost inline, which also lets me take the parent folder directly for the link row.